Appending to a package has some edge cases that no test checks. A writer can stop after it announces an entry or links a block but before it raises the header's used end. The next append must then still land after everything the index reaches, or it will overwrite live data. Three other behaviours also need to be pinned down:
- A package filled to its last byte should still take entries that carry no data, and refuse entries that do.
- Replacing a slot that is outside the chain, or that holds another key, should fail and leave the existing content intact.
- Removed entries should not open, and unpackaged entries should open the loose file on disk.

The write tests cover new packages, appends, replaces, new index blocks, full packages and the one-new-package rule. They also check that a stored file stays readable after the file system is released. All of these start from images that are consistent. None starts from a package where the header's used end is behind what the index actually reaches. That is the state left by a writer interrupted between linking an entry or block and updating the header. The risk is specific: an append that trusts the header field would place new data over "second" or over its index block.

I build that state with the image writer. It takes one slot per block (probably what the constructor argument means), so "second" goes into a second block. I then overwrite the used end at header offset 8 with a lower value. There are two cases, so I parameterise one test. In the "block" case the value drops to the second block's offset. In the "entry" case it drops to 14 bytes short of the real used end, so only the last entry's data lies past it. I pad the file to 200000 bytes so there is free room, and the append does not fail for lack of space, which would hide the point. The assertions are that the new entry's offset is at least the image's real used end, and that all three entries still read back their own content.

Second, a package filled exactly to its end. I open the same file again through a standalone PackageFile with write access. An AppendEntry carrying one byte of data must fail. One with null data and zero length must succeed, because it needs only a slot and no data room. Before releasing, I clear the packages index. The stack PackageFile is probably registered there and must not be touched after it goes out of scope.

Third, ReplaceEntry with bad targets. I add "a" and "b" and look up "a". I try to write b's key at three offsets. The first is a's own slot, which holds a different key. The second is two slot widths further on, 28 bytes each, which lies past the used chain. The third is a's data offset, which is not a slot at all. Each call must return false, and both files must still read their original contents. A replace that writes blindly at a caller-supplied offset is exactly what this guards against.

Fourth, the reading side of the flags. One entry is marked kFlagRemoved and must open as nothing. Another is marked kFlagUnpackaged, and its record points at a loose file. That record has to match the file on disk, including a CRC. Otherwise the start-up restore would rewrite the file and the test would prove something else. So I compute the CRC with zlib's crc32 over "on disk", which adds a zlib include to this file. I open the store without write access. IsUnpackaged must be true for the loose name and false for the removed one. Opening the loose name must give a file that reports IsPackaged false and reads "on disk".

These are mostly tests of behaviour the store may or may not already have right. If the stale-header case fails, the fix belongs in how the package finds its append position at open time: the index walk, not the header field alone, should decide it. That code still needs a look.